When a run finds no solution, the reporting code talks to the front end directly. It decides from the program's arguments whether the run came from the command line. It reads the program's path through the front end, beeps or shows the Error box itself, and then ends the run by unwinding. This ties the model to one window, and its tests have to fake a whole front end to see what happened. The no-solution path should instead hand back a plain account of how the run ended, so any front end can show it. That account gives the ending, the message, whether the message was logged, and the report written, if any. The log line, the report contents and the exit status stay as they are.

Right now `reportNoSolutionAt` gets everything it needs from `s.frontend`. Whether the run is a command-line run depends on the arguments stored on the front end. The "directory of error" line in the report names the program path, /opt/orvane/bin/orvane-run, which probably also comes through the front end. The function then beeps ("beep 1800 2800") for a command-line run or shows the Error box for an interactive one, and leaves by unwinding. The tests have to catch that with `expectRunEnded` and then check a `RunEnded` through `ending()`, `exitStatus()` and `message()`. They also have to set up a `RecordingFrontend` with fake args just to choose a branch.

The model layer should not be making presentation decisions. The facts it needs are whether the run is from the command line and what the program path is. Those are cheap for the caller to pass in, so I'll make them explicit parameters of `reportNoSolution` and `reportNoSolutionAt`. The function will return a value describing the ending instead of throwing. That value holds the ending (`RunEnding::noSolution`), the message, whether it was written to the log, and the name of the report file, which is empty when no report was written. The exit status comes from the ending through `exitStatusOf`, so there is one mapping instead of a stored status. Another option is to keep the throw and just stop calling the front end. I'm not doing that, because the unwinding is exactly what makes the callers and tests awkward. The other readers are moving the same way: the demand reader raises an `Error` that `endWithError` turns into an outcome, and grid allocation is checked through `expectRunFailure`. Keeping the no-solution path consistent with them matters.

The behaviour on disk must not change. The log still ends with "ERROR: no solution; program terminated" and is closed afterwards (`s.logFile` is null). For a command-line run, the report is still named from the clock's hours and minutes. It still starts with "ERROR REPORT", then the time line, then "directory of error: " followed by the program path. An interactive run writes no report, but it still logs the message and still gets the no-solution exit status.

The awkward case is a report that cannot be created, for example when a directory already sits at error1430.txt. The run still ends with the no-solution status. The message is extended with "(the report error1430.txt cannot be created: …)" plus the system's reason. The returned report name must be empty, and no leftover `.orvane-tmp` file may remain. Before, this case fell back to the Error box. Now the extended message is how the user learns of it, and showing it is the caller's job.

`reportNoSolution` must read the clock only once, into `s.clockReading`. The name it returns has to match both the file on disk and the time line inside it, even if the minute changes during the call. The callers of these functions, and whatever turns an ending into a beep or a box, still need a look. The window code probably has to take over the beep and the Error box from the returned value.

The tests should pin down the following. For each clock case: the ending, the exit status, the exact message, `logged`, the returned report name, the log contents, and the single report with its full text. For an interactive run: no report and an empty report name, with the same logging. For the blocked report: the extended message, an empty report name, and no temporary file. For the single clock reading: the returned name equals the name derived from `s.clockReading`. The test fixture no longer needs a front end or arguments, only a working directory, a model state and an open log.